In the form panel, the Submit button cannot be pressed with the mouse while the panel holds the pointer capture. The click lands on the panel background, so the form can only be submitted with Enter. A mouse click on Submit should submit the form just as Enter does.

Today frmForm::picForm_MouseMove calls IsPointOverChain and then checks whether the point lies over one of the fields or over a cboSelect list. If it does, it calls ReleaseFormCapture so that the control itself gets the pointer. The next move over the background takes the capture back. cmdSubmit is not in that check. With the pointer over the button the capture stays, and a click goes to the background instead. The fix that fits this design is to release the capture over cmdSubmit with the same `over` geometry test, but only when the button is visible, so a hidden button's area still behaves as background. Special-casing clicks elsewhere would work against the existing release-over-controls pattern, so I will not do that. The comment above the `over` check also needs to mention the button.

The test extends FieldsKeepThePointerAndTheHomeMenuGetsItBack. It moves back into the form and asserts the form has the capture. It then moves over cmdSubmit's centre and expects HaveCapture to be false. Next it clicks the button and checks that Opened() returns the expected quote URL with market=NYSE. Last, it checks that gMainLoaded stays false.